Two save-state tests store a job at AllFilesWritten whose par2 set covers "a.bin" and leaves "NOTES.NFO" beside it. Each test repeats the same preamble to get there: make a download folder under the temporary home, point the download path at it, turn off moving after download, and build the job folder inside it. Only then does it call the shared storing helper. That duplication invites drift between the two tests. The helper should set up the whole scene itself and tell each test which job folder it used, so the tests only state what they check.

Today storeJobWithAFileBesideItsSet takes a ready folder path. It creates the directory, writes the par2 set and files with Par2SetMaker, and stores the job with its index of files on disk. Both callers, the SaveStateMarks test and the SaveStateRepairRun test, run the same lines first. Each makes "dl" through home.makeFolder and sets "downloadPath" and "moveAfterDownload" (false) on UserDefaults::standard(). Each then passes download + "/job". The helper's correctness depends on those defaults being in place. A restored job is probably located through the download path, and with no move after download it stays there. So the setup belongs inside the helper, not beside it.

I'll change the helper to take the TempHome by reference and return the job folder through a QString pointer. It then does the folder creation and the defaults itself and assigns the folder before making the path. I use an out-parameter instead of a return value because the helper relies on ASSERT_TRUE. gtest's fatal assertions need a void function, and the callers wrap the call in ASSERT_NO_FATAL_FAILURE. Returning a QString would break that pattern. I set *jobFolder first, so a caller has the path even if a later assertion fails, though ASSERT_NO_FATAL_FAILURE will stop the test anyway.

The comment above the helper should now say that the job lives in `home`'s download folder, that it is answered in `jobFolder`, and that there is no move after download. That way a reader knows the defaults it leaves behind. Each caller declares a QString folder and passes &folder. The second test still uses folder afterwards to open NOTES.NFO, so it has to get the same path as before, download + "/job".

There is no behaviour to test beyond the existing tests. They should pass unchanged, because the folder layout and the defaults come out the same as each test set them before. I should check whether any other caller of the helper exists in the file and update it the same way.